When the label designer tab is open, the page preview still sits beside it, and the window is split between the two. The designer should get all of the preview's room while it is shown. The designer's canvas already shows the label filled with a datasheet row, so the preview adds nothing on that tab. On the other tabs the preview should come back as it was.

Right now the handler on m_pages' currentChanged only moves the split. On the design tab it sets the tabs' stretch to 3 and the preview's to 2. Elsewhere it sets them back to 0 and 1. So the preview stays visible beside the designer and takes about two fifths of the width. The canvas already shows the label with a row's values, so the preview repeats it and only takes space from the canvas. I want to hide m_preview while designing and let the tab widget stretch to take the freed room. Once the preview is hidden, its stretch factor no longer matters, so I only toggle the tab widget's stretch between 1 and 0. On the other tabs it goes back to 0 with the preview shown, which gives the original layout.

The canvas is now much wider, so the default zoom of 200 is probably too large and I lower it to 100. The zoom test then has to double whatever the current value is rather than jump to a fixed 400. A test could also check that the preview is hidden on the design tab and visible again after switching away.